The server sizes how many clients it can accept by assuming each one holds four file descriptors. Since clients will now share database connections instead of each opening its own, that estimate badly undercounts what a given descriptor limit allows. The server should accept as many clients as the limit truly supports.

ConnectionsWithinDescriptorLimit tries to raise RLIMIT_NOFILE and reads it back. If the limit is infinite or already above reserve + perConnection × wanted, it returns wanted unchanged. Otherwise it returns (limit − reserve) / perConnection, with a floor of 1. Today perConnection is 4 and reserve is 64. The 4 probably reflects the socket plus the database files each TdmReportCounter opened through its own ReportStore. That object now takes leases from a ReportStorePool that is shared per database path, so a client really costs only its socket.

I set perConnection to 1. The database descriptors no longer grow with the client count, but they still exist, so I move them into the reserve as 3 × ReportStorePool::kMaxConnections. The factor of three is my guess at the files each pooled connection holds, and I should confirm it against how ReportStore opens its database. I could have kept a per-client figure of 2 or similar, but that would misstate the cost, because the pool bounds it. A unit test should check that a low limit now yields (limit − reserve) clients. The new loopback fuzzer exercises many connections on one scratch database.